The module-level functions calculate_roi, get_vital_info and compute_buffer_config use the classic varargs-plus-keywords calling convention. Every call therefore builds an argument tuple, and a keyword dict when keywords are passed, before any real work starts. These are small, frequently called helpers, so that overhead is a noticeable share of their cost. They should take the same arguments, positionally or by keyword, and raise the same errors as today. The only difference should be that no tuple or dict is packed for each call.

Right now each of these three functions takes `(PyObject*, PyObject* args, PyObject* kwargs)` and passes the tuple and dict to `bind`, which fills a fixed array of argument slots from its `Param` table. The converters then read those slots. The per-call cost I want to remove is the tuple and dict packing that CPython does before we run at all.

The binding layer now has a vectorcall overload of `bind_arguments` and of `bind`. It takes `args`, `nargs` and `kwnames` and fills the same output array. So the change here stays small. Each function gets the METH_FASTCALL | METH_KEYWORDS signature and passes `args, nargs, kwnames` to `bind`. Everything after binding stays as it is: the `Param` tables, the `arg<...>` conversions, `roi_method_from_py`, and the `to_py(...).release()` results. I could hand-parse the vector in each function, but that would copy the duplicate-argument, missing-argument and unknown-keyword checks three times. The shared binder already gives the same error behaviour for both conventions.

The signature alone is not enough. The method table entries for these functions still need to change, probably to the `fast_method` helper with its METH_FASTCALL | METH_KEYWORDS flags. Otherwise CPython would call them with the old convention and misread the arguments. I still need to check where that table lives. Tests should cover, for each function, positional calls, keyword calls, mixed calls, omitting `calculate_roi`'s optional `container` and `force_even`, and the error cases: too many positionals, a repeated argument, an unknown keyword, a missing required one. The error messages should match what the tuple-based path gave.